The file date change can only stamp every listed file with the one modified or accessed time picked in the date and time pickers. When sorting out photos, people want each file's modified and/or accessed time set to when that photo was taken. The preview should show each file's own new time. Files with no date taken should be left as they are, not fail. The finished run should report how many files were skipped for that reason. A picker value the clock never shows should not block the run when the pickers are not used.

Today `planTimestampChange` writes the one chosen modified text and the one chosen accessed text into every row of the after-list. `runTimestampChange` turns `options.modified` and `options.accessed` into a `ChosenTime` each, once, and applies them to every file. If either is unusable, every file fails with `UnusableTime`. `showable` requires each picker value that is set to convert through `platform::fromLocalDateTime`. There is nowhere to carry a different time for each row, so a date taken per file cannot get through.

I will give `TimestampOptions` an optional list of per-row `FileTime`s, with row 1 first. `modified` and `accessed` then only say which times are chosen, and the list supplies the values. The other way would be a separate plan and run pair for dates taken. I prefer one path, because the snapshot handling, the folder check and the per-file check already in `runTimestampChange` carry over unchanged. When the list is present, `showable` returns true. The pickers' values are ignored then, so a local time the clock never shows should not stop anything.

In the plan, each row looks up index row − 1. If it has a time, I format it with `timestampText` and put it into each chosen column. A row without a time, or past the end of the list, keeps its before values. The old fixed-value branches run only when there is no list.

In the run, the callback reads index k. If there is no time, it counts the file and returns an empty error code, so the file is neither changed nor listed as a failure. Otherwise it sets `modified.time` and `accessed.time` to the own time for whichever are chosen. To allow that, the two `ChosenTime`s can no longer be const, and I build them from nullopt when the list is present. I still need to check that `chosenTime(std::nullopt)` leaves `unusable` false. After the failure list, if any files were skipped, the message gets a blank line and a plural-aware count of files without a date taken.

The dialog has to build the list, update the preview notes and the pickers' enabled state, and serial naming gains date-taken pieces alongside. Tests should pin down these points:
- only the chosen columns change, and rows with no time are untouched;
- a list shorter than the row count is handled;
- skipped files are counted but not reported as failures, and the appended message text is right;
- unusable picker times do not fail a run when own times are given;
- without the list, behaviour is unchanged.